When the service is asked to stop while it is sending mail through a server that accepts the connection but never answers, the stop request is ignored. The send sits in the SMTP session until its own time-outs run out, so the sending cycle does not stop promptly. A stop request should end a waiting SMTP session quickly and be reported as a stop, not as a send failure. The loop over a message's recipients should also stop before starting the next recipient.

Today EnviarEmailSMTP configures a curl easy handle with CURLOPT_NOSIGNAL, a 30-second connect time-out and a low-speed limit of 1 byte over 120 seconds, then blocks in curl_easy_perform. A server that completes the TCP handshake and never sends a greeting keeps the call inside perform for up to those 120 seconds. Nothing in that wait checks ParadaSolicitada, so a stop request has to wait for the time-out. After that, the result comes back as an ordinary SMTP error.

The way in is curl's progress callback, which runs periodically even when no data moves. I turn progress on with CURLOPT_NOPROGRESS set to 0 and install a plain function as CURLOPT_XFERINFOFUNCTION that returns non-zero when ParadaSolicitada is true. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I keep the existing time-outs so a silent server still fails without a stop. After perform returns, and after the handle is reset, I throw ParadaInterrompeu only when the code is CURLE_ABORTED_BY_CALLBACK and a stop is actually requested. This keeps a stop apart from real failures and keeps it out of the dialogue-based error reporting.

The recipient loop in the caller gets an InterromperSeParada check before each EnviarPara, so a stop also takes effect between recipients. A test should run a listening socket that never replies, request a stop from another thread after a short delay, and expect ParadaInterrompeu. It must then reset the stop state so later tests are not affected.